The desktop launcher's main function itself locates and starts loading the audio engine module from the web pages' plugin folders. Engine loading should no longer be the launcher's concern, so main only handles single-instance forwarding, icons and the window, and stays simpler.

Right now main, after the single-instance check, builds a list of candidate paths by joining each folder from WebPages::pluginFolders() with TUNORA_ENGINE_MODULE plus ".so". It then hands that list to tunora::audio::startLoadingEngine. The comment says the engine loads while the window is built and that the window's first engine call waits for it. That ties main to engineapi.h, engineloader.h and webpages.h only for this one job. I want main to stop knowing about the engine at all, so I'm taking out the block and those three includes.

The catch is that something else still has to start the load, and early enough that the overlap with window creation probably still happens. That needs a look in the window or the engine layer, probably near where the first engine call is made. I also need to check whether anything else includes engineloader.h or uses the build define for the module name. A test should confirm the engine still comes up and that a secondary instance still forwards its arguments and exits.